Several client test files each hand-roll a windowless ringer that connects to the test server, says hello and joins St Mary under a name. One of them carries a whole headless session class for it. These copies drift apart and add noise. The client tests should share one way of putting such a ringer in the tower.

Today the review test has its own `Join(port, name)` that builds a `TestClient`, connects, and sends `msg::Hello()` and `msg::JoinTower("St Mary", name)`. The allocation test opens a `zoeLink` inline and does the same steps. The ringing test wraps a `TowerSession` in a `HeadlessRinger` with its own message dispatch and `Pump`. All three need the same thing: a connection that has joined St Mary as a given name. I am declaring `JoinAsTestClient` in the harness header next to `EnterTower`, so the header now includes TestClient.h. The definition goes in the harness source. It connects and sends only if `Connect` succeeds, and it returns the client either way.

That means a failed connect no longer trips an assertion right away, as the `zoeLink` `ASSERT_TRUE` did. The callers' follow-up `WaitFor` on three rows should still catch it. Replacing `HeadlessRinger` drops its `heard` record and `Pump`, so I need to check that the robot test does not read them later. Each caller also needs its local copy and its own TestClient.h include removed.